The polyBLEP correction in the unison oscillator loop always does the full select-and-polynomial work for every lane group. Most groups are nowhere near a waveform step, so that work is wasted. Those groups should cost less on vector widths where a quick check pays off. Results must stay identical, and the scalar and widest-vector paths must not slow down.

Today polyBlep computes afterStep (t < dt) and beforeStep (t > 1 - dt), then always evaluates x, the rising and falling polynomials and the selects. The existing comment argues that a multiply is cheaper than testing whether a group is clear. That holds for the scalar loop body, which the compiler vectorises. When F is an explicit SIMD type, though, a group of up to eight lanes is usually entirely clear of a step, every select yields zero, and a single "any lane set" test on the OR of the two masks lets us return F {} early. I plan to pull in an anyLane helper from dsp/simd/AnyLane.h for that test.

I'll restrict the branch with if constexpr to non-float F whose size is at most eight floats. Plain float keeps the branchless form so autovectorisation survives. Sixteen-lane types keep it too, because AVX-512 holds the compares in mask registers and the early test would spill them lane by lane. A test should check that the early-exit path gives bit-identical output to the full path, both for groups straddling a step and for groups clear of one.